The main window's panes are arranged wrongly. Today the view, search, start and filter panes are stacked in a column on the left, and the preview sits below the lists. The intended layout puts these panes side by side in a strip across the top. Below the strip go the lists, with the preview beside them, and in the tree views the tree beside the drill-down list.

The three stored splitter positions must still come back as they were saved, even if a pane was never shown during a session. On a first start the window should open large enough for all of this.

Right now `BuildPanes` builds three `QSplitter`s. `splitMenu_` is horizontal, with `fraMain_` on the left, and `fraMain_` holds the side panes in a `QVBoxLayout`. `splitPreview_` is vertical, holding a `QStackedWidget` of the two lists with the preview underneath. `splitList_` holds the tree and the drill-down list. The stored positions are twips, so the code divides them by 15 and passes them to `setSizes` at once, before any splitter has a real size. `StorePanes` multiplies `sizes()` by 15 on the way out. That is only right at 96 dpi. It also writes back whatever the splitter held, even if the splitter never had room to honour the stored value. The preview position is guarded by `mSettings.Preview`, but the others are not.

I am moving to `VTLSplit`, which keeps its position in twips and works with a style, a bar size and margins. Each splitter is set up through a small `PlaceSplitter` helper that writes those values into a `PropertyBag`:
- `splitMenu_` has a horizontal bar (style 1).
- `splitPreview_` and `splitList_` have vertical bars.
- `splitList_` also gets a border.

Each splitter starts at 0×0, so its bar is centred until its host lays it out. `Arrange` names the two panes of each splitter. The stacked widget goes away: `splitPreview_` arranges either `lstMainFiles_` or `splitList_` next to the preview, and `ArrangeLists` redoes that whenever the view changes, with `splitList_` hidden at the start. The preview now sits in a `VTLSimpleContainer` named "Container", and the pane itself gets the name "Preview". Its visibility is set through the container.

The stored positions are the tricky part. A position only makes sense once the splitter has an extent and both its panes are shown. For `splitPreview_`, that means the preview container must not be hidden. So I keep a `SplitMemory` per splitter: the splitter, a pointer to its setting, an optional pane it needs, and a placed flag. `PlaceSplits` runs on every `SplitResize` and after `ArrangeLists`. It marks each position placed and then puts it in place, once. `StorePanes` writes back only the positions that were placed. A user who kept the preview off all session therefore keeps the preview position they had, instead of getting whatever the collapsed splitter reported. I could have deferred the placement with a timer, but a timer does not cover panes that appear later.

The side panes move to a `QHBoxLayout` with a small bottom gap above the bar and stretch factors 2, 3, 4 and 3. The start pane gets the most room because its entries are the longest texts. The start pane also gets cell tips, so a cut-off entry shows its full text. The `FitRows` calls no longer fit a horizontal strip, so they go.

A few related fixes come along:
- The drill-down list takes its placed defaults through `InitProperties` and `WriteProperties` instead of an empty bag. A double click or Return then reaches this window, which starts the file, rather than drilling down.
- The flat list gets `setDblClickOnReturn(true)` so Return behaves the same in both lists.
- `SetupImages` runs after the panes are built.
- "No database" goes through `Translate`.
- The settings-write failure message is wrapped in `FailureText` with a German lead-in.

When no stored window position exists, the constructor grows the window to at most 1200×900, or 90% of the available screen area if that is smaller, and never shrinks it. It does this before `LoadFormPos`.

Tests should cover these cases:
- A preview position survives a session with the preview hidden.
- Each position round-trips through show and close once placed.
- Switching between the flat and tree views re-arranges `splitPreview_` without losing a position.
- A double click in the drill-down list and Return in the flat list start the file.
- The first-start size respects the 1200×900 cap.

The menu file's toolbar code and split includes need a separate look.